The grid model decides in several places which row shows the record being edited or added, and those places disagree. The stored-text check treats any non-Browse state as covering both the current row and the row after the last one. Cell text and edit values are stricter: the current row only while editing, the extra row only while inserting. So during an insert, the existing row at the current position loses its stored-text handling even though it is read from the data. Every path should agree on which row is the buffer row.

Right now `cellText` and `editValue` each compute a local `bufferRow` flag with the same expression. It is true when the record set is in `Edit` state and the row equals `currentRow()`, or in `Insert` state and the row equals `rowCount()`. For that row they read `rs.value(field)` from the buffer. Otherwise they call `valueAt`. `storedText` uses a looser test: state is not `Browse` and the row is either `currentRow()` or `rowCount()`. In `Insert` state that also matches the existing row at `currentRow()`. For that row `storedText` returns nullptr and the stored-text path is lost, even though `cellText` would read that row from the data. The mismatch is probably small in what the user sees, but it means one row is handled two different ways at once. Any other state beyond the three named ones would also be caught by the loose test.

I'll move the strict expression into one private const helper, `isBufferRow(int row)`, declared beside `storedText` in the header. All three methods will call it. That fixes `storedText` and removes the duplicated expression from `cellText` and `editValue`. It also stops the rules from drifting apart again. I'm keeping the strict rule rather than the loose one, because it is the one the value-reading paths already depend on to choose between buffer and data. Like the other methods, the helper has to cast away const to reach `records()`.

A test should put the record set into `Insert` and check `storedText` on a text column. For the row at `currentRow()` it should now return a value; for row `rowCount()` it should return nullptr. In `Edit`, `currentRow()` should return nullptr and the other rows should not. Browse should be unaffected.